Parts of the code don't match the project's formatting style. Some continuation parameters sit one column off their opening parenthesis, some lines run past the column limit, and some wraps are uneven. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

This file has two spots that differ from what the formatter produces. In `RenderBatch::finishRun`, the `RunFinished summary{...}` initializer spans two lines whose elements are not column-aligned with each other. In the definition of `precheckFrame`, the `drawn` parameter on the continuation line is one column short of aligning under the first parameter after the opening parenthesis. Neither spot affects behaviour. The `summary` fields, `counts.notDone`, the shard values and the `precheckFrame` signature all stay as they are.

I'm reformatting in line with the configured column limit instead of hand-picking a style. In some files that means joining lines, such as the `precheckFrame` declaration and `buildRangeLine`. In others it means breaking long expressions, such as the mask index, the `eyeToMask` matrix and the test's `EXPECT_NE`. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a later formatter check should report nothing for these files.